Checking that a recording recomputes bit for bit means passing the seed, scenario and sample times to qelvo-sim by hand, which is error-prone. A recording's header should carry enough that qelvo-sim can verify the file alone, and report how many events it checked and how many differ.

Today the SensorctlControlTest case RecordedScenarioRecomputesBitForBit reads a recorded file and compares its values against qelvo-sim's output at the recorded times. The test supplies the seed, scenario and times itself. The header already records the seed, source, scenario, pump_start_ns and source_offset_ns, but not the mode or the profile. So a record cannot say how it was produced, and nothing outside the test can verify it. I am adding "mode" and "profile" to the record header, plus "active" when sensors were enabled. In verify mode, qelvo-sim reads a record and recomputes every event from the header alone. The header must refuse a null source_offset_ns, because the source's t is then unknown. In profile mode each active continuous sensor's rate comes from its period_ns.

In this test I extend the case after the existing comparison. It checks that header.at("mode") is "default". It then runs QELVO_SIM_BIN with --verify on the record and expects exit status 0 within 60s. The output must contain " 0 differ," and must begin with "verify: " followed by the event count, which is the line count minus the header line. That way a verifier that skipped some events would fail the test.